The panel's speed test only understands macOS networkQuality output, which reports dl_throughput and ul_throughput. On other systems the speed tool is speedtest-cli, which reports download and upload, so the result would read as zero. The speed row should show correct figures with either tool.

Today speedResult parses the tool's JSON and reads the fixed keys "dl_throughput" and "ul_throughput". It divides each by 1,000,000 to get Mbps. Anything that is not a JSON object gives "Não foi possível medir agora." The speed command is moving out of the hard-coded kSpeedTestCommand and into the active profile's panel settings. So on a profile that runs speedtest-cli, the same keys would be missing, and toDouble(0) would quietly print ↓ 0 ↑ 0.

I'll have the caller pass in the download and upload key names. In the header I'll default them to networkQuality's keys so existing callers and tests keep working. The profile, or whoever calls this, then picks the keys that fit its tool. That caller still needs a look to make sure it passes them. Both tools report bits per second, so the division stays the same.

Tests should check that both key sets produce the right Mbps. They should also check that a missing key still reads as 0 and that non-object input gives the failure message.